A 32-bit bitmap that uses bit fields loads with the wrong colours. The reader scales an n-bit channel by 256 / 2^n, so white comes out grey, and channels wider than 8 bits come out as 0. We already fix this for 16-bit bitmaps by expanding each channel to the full 0..255 range. 32-bit bitmaps with their own masks, for example 10-10-10 channels, need the same treatment. Otherwise those pictures come out darkened or black. The header's description of LoadPicture should say that these bitmaps are covered too.

Today LoadPicture lets Qt's reader decode the bitmap and convert it to 24 bits per pixel. Then, only when the bitmap is 16 bits and the picture's size matches its width and row count, it calls ReadSixteenBitPixels. That function seeks to PixelsAt and reads each row of RowBytes bytes. It takes every pixel as a little-endian quint16 at offset 2 * i and maps each channel's value through v * 255 / (2^n - 1) using the mask and shift it computed. A 32-bit bitmap with bit fields never reaches this path, so it keeps the reader's 256 / 2^n scaling and its zeroed wide channels.

The masks and the per-channel expansion already handle arbitrary widths. The only thing tied to 16 bits is how a pixel is fetched. So I'll generalise the function instead of writing a second one. I'll derive a byte count from bitmap.Bits / 8, step through the row by that many bytes, and read a quint16 or a quint32 accordingly. The function's name should no longer say sixteen, so I'll call it ReadBitFieldPixels. The comment on Masks in BitmapLayout also needs updating: the masks now describe any bit-field pixel, with 5-5-5 only as the fallback for 16-bit pixels without fields.

The condition in LoadPicture widens to Bits == 16 or Bits == 32 with Compression == kBitFields. A plain 32-bit bitmap without bit fields keeps whatever the reader produced, since its channels are already 8 bits wide. For 8-bit channels the formula v * 255 / 255 gives v back, so rereading a 32-bit file whose masks happen to be 8-8-8 keeps the reader's values. I'll say so in the comment. Wide channels, such as 10 bits, were the case that came out as 0 and now spread over 0..255. RowBytes should already pad 32-bit rows correctly, since each pixel is four bytes, but I'll check that it uses Bits rather than assuming 16. An alpha mask in a V4 or V5 header is ignored here; only the three colour channels are expanded.

Tests need the bitmap builder to produce either depth. It should take the bit count, write 16 or 32 into the header, and write as many masks as it is given, so a V4 or V5 alpha mask can be included. It should store each pixel byte by byte in bits / 8 bytes, with rows padded to four bytes. The Pixels helper should drop the padding after each row, so that comparisons with expected pixels don't depend on bytesPerLine.

The tests should pin down three things. A 32-bit bit-field bitmap with channels wider than 8 bits comes out with full white as 255 and values spread proportionally. One with 8-bit masks matches the reader's own output. A 32-bit bitmap without bit fields is left alone. The existing 16-bit cases should keep passing through the renamed builder, both top-down and bottom-up, and with the offset pointing into the header.